The resource layer's log, archive, random and checksum routines now live in the `res` namespace. Test helpers still call them unqualified as free globals, so the tests no longer compile. The shared graphics test helpers need to reach these routines through the namespace again so that the test suites build.

In this shared test helper, `open_display` sets the debug log path before it opens the headless display. `reset_log` sets the path and resets the log. The `LooseFiles` fixture makes scratch data directories, changes into the scratch root and clears `use_data_archive` so that reads go to loose files. All of these name `debug_log_set_path`, `debug_log_reset` and `use_data_archive` unqualified. Those symbols are now expected in `res`, so the unqualified names probably no longer resolve.

I could add a using-directive for `res` at the top, as one benchmark does for `front`. Explicit `res::` qualifiers at the few call sites are clearer, though, and match how the other test files are being updated. The helpers behave the same either way. The Round, sound and fingerprint suites all depend on these helpers, so the real check is that they build and still pass. The loose-files tests in particular should still read from disk with the archive switched off.